Reading a storm file reports failure in its own shape, a separate struct with its own failure enum and message, while every other file operation returns the shared result type. Callers such as the command line and the session each translate it by hand. Storm-file reading should fail the same way as everything else, with the kind of failure kept.

Today ReadStormFile and ReadStormFileAt return a StormFileReading: an optional storm, a Failure enum (None, Unreadable, WrongFormat, BadValue) and an error string. In RunRequest I print read.error plus a newline through printFailure and return 1, bypassing Finish, so this failure is reported differently from others. StormSession::openStormFile wraps the string back into a Failure, which throws away the kind. I am making both readers return Result<TExpressionObject>. The command line then just hands read.failure() to Finish, and the session returns read.failure() directly. Keeping the struct and adding adapters would leave two failure vocabularies. The Unreadable case is just the failure from ReadRegularFile, passed through unchanged.

WrongFormat and BadValue have no FailureKind today, so I add them to that enum, and WrongFormat() builds a Failure with WrongStormFileMessage. The header comment should say which kind each case gets. The fuzz check changes to expect ok() or a non-empty message, and to expect that a saved storm reads back ok. I still need to check whether Finish prints the trailing newline and gives the same exit code as before, probably 1. A test should confirm that a file without the marker fails as WrongFormat and a bad value fails as BadValue.